The project's source files carry no licence notice, so anyone reading one file alone cannot tell that the code is GPL-3.0-or-later. Every source, header and test should state its licence in a machine-readable first line. While touching the tests, each test's own header should come first among its includes, and lines should be wrapped to the project's column limit, so the tree stays consistent under the formatter.

This word-table test file starts directly with the gtest include, and it includes "tools/wordgen/word_table.h" further down, next to the test-support header. I'm putting an SPDX GPL-3.0-or-later line at the very top, the same as the other headers and sources get. Then I move word_table.h up to sit alone right under it, separated by a blank line, the way the cipher test now does with "base/cipher.h". Including the header under test first is the usual clang-format main-include arrangement. It also catches a header that isn't self-contained, which is why I'm not just leaving it in the block next to the test-support header. "tests/support/temp_dir.h" stays where it is.

Two lines in GeneratorExitsWithFileAndLine are longer than the others in the file, probably past the column limit. One builds the command string from WORDGEN_PATH and the tsv, ids, data and log paths. The other writes the header and two rows to the truncated tsv. I only rewrap them, breaking the concatenation before the " " and the stream before <<. Behaviour must not change: the command still redirects stderr to the log, and the second run still expects exit status 0. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.